When gl_consolefont names an ezQuake charset that has a .link file, the font we pick can differ from what ezQuake shows in game. A link with no picture extension, or one whose file is missing, sends us to the wrong place instead of back to the charset's own pictures. A link to one format can also land on a picture of another format with the same name. We should follow a link exactly as ezQuake does, so the font we report and use is the one the player sees.

Right now `ezQuakeCharset` reads the link, cuts it at the first carriage return or newline, and trims all trailing whitespace. It strips a tga, png, jpg or pcx extension if one is there and checks `staysInside`. Then it replaces `base` with "textures/" plus the target. The later `firstOf` search therefore looks only at the link's target, trying every picture extension. So a link without an extension is still followed, a link to a missing file never falls back to textures/charsets/<name>, and a link to foo.png can pick foo.tga because tga comes first in the list.

ezQuake treats a link differently. It reads at most 127 bytes of the first line and uses the target only when the name ends in one of the picture extensions and that exact file exists. Otherwise it goes on with the charset's own name. So I keep `base` constant and cut the line at the first '\n', capped at 127 bytes. I drop a single trailing '\r' and trim nothing else. Only when the extension matches do I run `staysInside`, which still throws, and then look up "textures/" plus the target exactly, returning through `charsetChoice` if the file is found. Every other case drops through to the existing `firstOf` on `base`. I could keep stripping the extension and reuse `firstOf`, but that would choose a different file than ezQuake does.

Tests should cover several cases. A link to an existing png returns that png even when a tga of the same name sits beside it. A link to a missing file falls back to the charset's own picture. A link with no picture extension falls back and no longer throws. A line longer than 127 bytes is cut off. A CRLF line still works. Trailing spaces probably make the extension fail to match, so that link falls back too.